The relay only serves its `/metrics` page when it runs headless. Passing `--metrics` to the windowed program is refused as needing `--headless`. Dashboards should be able to scrape the windowed relay's own link figures too. A test should prove that the window answers a real scrape.

The windowed program is to start a metrics server when `--metrics` is given. The program test then needs to scrape it. That test lives in a different test file from the headless one. The headless test does its scrape with a local lambda: it opens a `QTcpSocket` to 127.0.0.1, sends `GET /metrics HTTP/1.0`, and reads until the server closes. I'd rather not copy that loop into a second test. So I move it into the shared test-support header as an inline `scrapeMetrics(port)` and have both tests call it. The header then needs `QTcpSocket` included. The helper returns the whole reply, status line and headers included. It returns an empty string when nobody answers within 5000 ms, so callers can check the page with contains() and the failure message shows exactly what came back.

The read loop keeps going while data arrives or the socket stays connected, and stops once the server disconnects. HTTP/1.0 with no keep-alive makes the server close the connection. The window test should find the "metrics on http://127.0.0.1:PORT/metrics" line in the output and scrape that port. It should pin down a closed uav1 link state and zero gcs rx blocks.